The long-run warning prints the per-epoch time with the stream's default six significant digits, so it can read like "0.0123457 ms each" next to a day count rounded to whole units. The time per epoch should be short and readable, about two significant digits.

LongRunWarning builds its text in a stringstream. The estimate is rounded by hand and cast to long long before it is streamed, so only the final quotient, seconds / epochsDone * 1000, reaches the stream as a double. That quotient gets the default precision and shows digits the timing cannot support. I want a std::setprecision(2) placed just before that value, which needs <iomanip>. The rounding stays local because the quotient is the only floating value streamed after the manipulator, and the earlier integer casts are not affected. I am not rounding by hand as the estimate does, because that would either drop the fraction or need a fixed-point format. Fixed notation with two decimals would also print small per-epoch times as 0.00.

Without fixed, the precision counts significant digits. Around 1/3 ms reads 0.33, but values of 100 ms or more switch to exponent form, so that range is worth a look. The ParseTools.h include seems to be unused here now. I need to confirm nothing in the file still depends on it before I drop it. A test should pin the exact warning text for a known seconds and epochsDone pair, so the two-digit form of the time is fixed.